Writes to a file system served by a user-space program (FUSE) are only trustworthy once the file's final name reads back as the bytes written. Today each writer has to remember to do that check itself after committing, so a writer that forgets reports success for bytes it never confirmed. Every committed write there should be confirmed the same way, and the API should expose the error for a placed file that was swapped.

Right now WriteAndReadBack asks the ReplacementFile whether it sits in a served folder, commits, and then calls ReadBackPlacedFile itself with PlacedDigest() and PlacedIdentity()->size. A failed read-back there becomes FileFailed(FileWriteFailed, path, error). WriteLayoutFile repeats the same steps around CommitOver. The rule is sound, but it lives in each caller. I am moving it into ReplacementFile::Place. There, whether the file system is served is decided before MoveIntoPlace, and the read-back through the target's name runs right after the rename. A mismatch records the failure, closes the handles, drops the placed identity and returns Placement::Failed. Commit and CommitOver therefore fail by themselves, and no writer can skip the check.

With that in place, WriteAndReadBack shrinks to returning Ok or FileWriteFailed from Commit, and its include of placed_read_back.h goes away. The comment should say that the read-back now happens as part of writing every output. I am adding a static_assert that EngineApi::PlacedFileSwappedError matches the engine's constant, because that error can now reach API callers through a failed write. The error detail used to come from the FileFailed call here; now it should come from the failure ReplacementFile records, which still needs a look. Tests should pin down that a write on a served file system fails with FileWriteFailed when the placed name reads back other bytes or another file. They should also check that a non-served write is unaffected. Tests that used SetNewFileReadBackCallForTests probably need to move to SetHoldingCallForTests.